Heartbeat renewal of flow leases today calls acquire_lease once per flow. A flow whose lease has lapsed or passed to another process can be taken over by a renewal, and a process holding many leases makes one round trip for each. The journal should renew all of a holder's leases in one call. It should renew only the leases that still name that holder, including lapsed ones, and report which flows it renewed.

The SQL dialect struct holds one statement per journal operation, most with a trailing comment listing its bound parameters. acquire_lease binds flow_id, holder, now + ttl and an optional now. The heartbeat path renews by re-acquiring, one flow at a time. Acquire succeeds whenever the lease is free or expired, so a renewal can steal a flow from another process. I want a batched statement in the dialect instead. It binds the holder, the new expiry and the flow ids as a JSON array of strings, plus an optional now. It returns one row, that flow's flow_id, for each flow it renews. A single JSON parameter keeps the statement fixed, so the number of placeholders does not grow with the number of flows. The trade-off is that ids must be JSON-escaped correctly, including quotes, backslashes, tabs and non-ASCII text.

The new field breaks the comment column alignment, so the neighbouring declarations get realigned. Each backend's dialect needs the new statement, and the journal needs a renew_leases method. The contract test should pin down several cases. An own lease is renewed whether live or lapsed. Another holder's lease, a free flow, a failed flow and a missing id are each left untouched. A renewed lease expires at updated_at + ttl, no id comes back twice, and an empty list returns nothing. Test journals that wrap a real one can then override only the operations they change.